On Windows the tool mangles Chinese file and folder names passed on the command line, because main() receives them in the ANSI code page. The console also shows garbled UTF-8 output and raw escape codes instead of the progress bar. Arguments should arrive intact and output should display properly on Windows, with no change elsewhere.

Right now main hands argc/argv straight to app.parse. On Windows those are already narrowed to the ANSI code page, so a name the code page cannot hold is lost before any of our text code sees it. The header offers shown(), write() and ProgressBar, and write() sends UTF-8 bytes that a default Windows console decodes wrongly. I'm declaring two functions in the terminal-output header. utf8Arguments returns the arguments as UTF-8, taken from GetCommandLineW and CommandLineToArgvW on Windows and from argv elsewhere. prepareTerminal switches the console output code page to UTF-8 and turns on virtual-terminal processing for stderr, where the bar draws; on other systems it does nothing.

CLI::App::parse with a vector expects the arguments last-first and without the program name. So the loop runs from the end and stops before index 0, and the comment has to spell this out. The header now needs vector. main should call prepareTerminal before anything prints. An empty argument still needs care: WideCharToMultiByte gives length 1 for the terminator, and the pop_back then leaves an empty string. A test should pin down the reversed order, that the program name is dropped, and that an argument with multibyte UTF-8 comes through byte-for-byte on POSIX.